The integer and rounded-number text that the vertex output and the other-rounding path write goes through a separate word-at-a-time writer in the fast numbers header. It duplicates what the general writer in write/number_text.h already does, works only on little-endian hosts, needs more writable space at the output, and has to be held to the plain writer by its own randomized test. We want a single way of writing integer and rounded text, so the output stays byte-for-byte as it is now while there is less code to keep in step.

Today put_int_swar sends small non-negative values (below 100) to put_int, sends values within ±99999999 on little-endian hosts to put_below_1e8, and sends the rest back to put_int. put_below_1e8 splits the magnitude into two four-digit halves with a multiply-and-shift division, then breaks these into two-digit quarters and then single digits inside one 64-bit word. It adds the ASCII zero to each byte, works out the length from the bit width and powers_of_ten_int, and shifts the leading zeros away before one 8-byte memcpy. put_rounded_swar wraps this for doubles that round into the int range. put_below_1e8 and put_int_swar state their own writable-space needs (9 bytes, 12 bytes), unlike put_int.

The problem is not a wrong answer. It is that this is a second implementation of put_int and put_rounded. It is correct only as long as the IntegerText test keeps checking it against the plain forms on every length boundary, INT_MIN, and random values. Its comments also tie it to write/number_text.h. The general writer probably already has a pair-at-a-time path, put_i64, that is fast enough, so the extra endian-specific branch is not worth keeping. The simplest direction is to delete all three functions and point their callers at the general ones. I could move the trick into number_text.h instead, but that would keep the little-endian special case and its larger writable-space needs in the general writer, which is the cost I want to drop.

The callers I know of are put_rounded_other, which writes r.whole and r.value, and VertexText, which writes scaled coordinates. They switch to put_int and put_rounded. Since these are the reference forms the fast ones were tested against, the output stays the same. I still need to check that no other code uses the swar names and that the buffers sized for the fast forms are big enough for put_rounded. Those sizes are probably generous already, because the test gave put_rounded max_number_text plus 16. The header comment should stop listing integer text among its contents and stop citing write/number_text.h.

The equivalence test no longer has anything to compare, so it goes. The BM_IntegerTextSwar benchmark, which was guarded by TALVERO_FAST, turns into an unguarded one that measures put_i64, so the general pair-based writer can still be compared with BM_IntegerText. Alongside this, I tidy up the nearby read-ahead code: the marking callback becomes a local lambda, and BackgroundWrites::post is folded into write. Behaviour is the same, but the private declaration has to go from the header.